The cold benchmark report says how fast the disk writes in a run but says nothing about how fast it reads. A cold join's time can't be judged without that. A slow cold `cat` or join may just be the disk handing back the pieces slowly, not the engine. The report also leaves the reader to work out how the flushed coreutils jobs compare with the bare write rate. I'd like the cold report to state the disk's read rate for one reader in the same run, and to say how close `split -b` + `sync` and `cat` + `sync` come to the write floor.

In `Bench::Run` the cold path already times coreutils followed by `sync`, and it times the syncs on their own into `m_syncs`. `PrintReport` turns the median of `m_syncs` into a GB/s figure for the disk's write side. Nothing measures the read side. A cold join has to read every piece back from a dropped cache, so without a read figure the cold join rows have no physical floor to be compared against. The write line also stops at the rate. It never says how many write-floors a flushed `split -b` or `cat` job takes, even though `m_splitSyncedRef` and `m_catSyncedRef` are already collected.

For reads, the simplest probe that matches what a join does is `cat` of the pieces into /dev/null. It reads the same files in the same order with one reader and throws the output away, so no write cost leaks in. I'll run it just before `removeAll(pieces)`, while the pieces still exist. I'll call `Prepare(pieces)` first so the cache is dropped the same way it is for the other cold measurements, and I'll guard it with `cold && !m_coldRefused` so it runs only when a cache drop actually happened. A warm run would otherwise report memory bandwidth as disk speed. The timings go into a new `m_reads` vector. If `TimeProcess` returns a negative value I'll fail the run with a clear message instead of recording garbage, which follows the existing error style through `Fail`.

In the report I'll add one line, printed only when `m_reads` is non-empty, giving the median, the count, the min–max spread and `gbps(read)`. It has the same shape as the sync line so the two read alike. I'll extend the sync line with the medians of `m_splitSyncedRef` and `m_catSyncedRef` divided by the median sync, formatted with `ratio`. That line is printed only when the sync data exists. I'm assuming the synced-reference vectors are filled whenever `m_syncs` is, which still needs a look, because `Median` of an empty vector would be meaningless. The argument numbering also has to line up: %7 and %8 come after the six existing placeholders.

A test should pin down three things. The read line shows up only on a cold run where the drop succeeded. A failing `cat` aborts the run with that message. The sync line's two new ratios are at least about 1, since a flushed job can't end before its own output has been written.